When an eAddNode gadget's "sceneNodeName" names the actor itself, or a group that holds the actor, it is moved under the actor's own "nodeName" group. That hangs the scene tree on itself. Such a setup should instead warn and add nothing, leaving the tree unchanged.

Today begin() resolves the target group from nodeName and then calls takeSceneNode(actor, sceneNodeName). That links the path through NodeRefLinker, resets the transform if the node is an eTransform, and hands the node back. begin() then does target->attachChild on it. Nothing checks how the found node relates to the target. If the node is the target itself or one of its ancestors, such as "/props/holder" or "/props" when the actor lives under props, the attach makes a cycle. The check belongs inside takeSceneNode, right after linking and before the transform is touched, so a rejected node keeps its _local. For that, takeSceneNode needs the target, so its declaration in the header gains an eGroup* parameter plus a forward declaration of eGroup.

I'll test the ancestor case with mbr::isSelfOrAncestor(target, node), and on a match raise a warning and return null. The null leaves begin()'s existing attach guard to skip the attach. A test should cover both "/props/holder" and "/props". It should pin down exactly one warning, a null addedNode, the actor still under props, props still under the scene, and "hand" with no children. The test fixture's makeHolder needs a parent argument so the actor can sit under props.